The question properties window and the slide question editor each build the same question settings by hand: the type and activity lists, the point and time fields with their digit limits, the "apply to all" boxes, the difficulty row, the three kinds of correct-answer controls, and the rules for enabling them and clamping typed numbers. The two copies have already begun to drift, and any fix has to be made twice. I want one shared construction and behaviour for these settings, used by both windows. Each window should keep its own layout, labels and object names, and behave exactly as it does today.

In the slide question editor, buildForm creates every settings control inline. It makes two combo boxes, then four line edits through a lambda. Each line edit gets a MyEnterFormatter set to numbers, with a maximum length equal to the digit count of its QuestionInfoRules limit. Next come three "Apply to all questions" check boxes and a difficulty row of four radio buttons built from kLevels, with ids 0 to 3 and the level box placed after them. The answer area is a single-answer group box: a grid of ten lettered radio buttons plus a "No correct answer" cell under kNoCorrectCell. After it come a multiple-answer box with ten checkBoxA… boxes and a free-text box 50 pixels high. bindControls enables each control through a local lambda that also recolours line edits with setBackground. numberChanged works out which limit applies by comparing the field against timeLimit, rushPoint and rushTimeLimit, and falls back to kMaxPoint. The question properties window does almost all of this again in its own words. It even has its own Resetting guard struct, just as this file does.

The duplication is the real problem. Both classes declare the same outlets: the type and activity combos, the four fields, the check boxes, the group boxes, the matrices and the button groups. So I'll move those outlets into a plain, non-QObject class, QuestionForm. Both windows will inherit from it alongside QWidget or QDialog. It stays out of the QObject hierarchy so that moc and the multiple inheritance stay simple. It gets builders for each piece: buildLists, numberField, applyBox, buildDifficulty, buildSingleAnswer, buildMultipleAnswer and buildOtherAnswer. It also gets enableControls, which takes the Controls struct, and limitOf, which maps a field to its limit. I considered a shared QWidget subclass that holds the whole form. I rejected it because the two windows lay the same controls out very differently: a form layout here, a grid in a group box there. Builders that return or set the outlets let each window keep its own arrangement.

Several details must survive the move. The field lengths differ: this editor derives the length from the limit, while the other window uses a fixed 4. So numberField takes the length as an argument, and the caller still adds the width and the textEdited connection. The other window's apply-box texts differ from this one's, so applyBox takes the text. The row labels are translated through this class's tr, so I'll build the level names here and pass them in. The difficulty row has to accept the level box so it ends up in the same row. buildSingleAnswer takes a flag whose meaning I still need to pin down, so that this editor keeps its "No correct answer" cell in the third grid row. setBackground is local to each file, so enableControls receives it as a callable. The cmbActionMode and btnStandard rules stay here, because they belong to this editor alone. The multiple-answer connections to onChangeCorrectAnswerMulite stay local as well.

The file-local Resetting guards go away. The shared class should carry a single guard of the same kind, and I have to check that every place m_bResettingMyself is raised still compiles and still nests correctly.

Elsewhere, the two headers lose their duplicated forward declarations and outlets and include the new header. The other window switches from MyEnterFormatter to TextFormatter, and numberField should probably use the same formatter. I'll also drop the now-unused includes of MyEnterFormatter and QRadioButton. optionMessage disappears from both windows' outlet lists, so it has to be declared in the shared class. Other users of these outlets need a look, though the member names are unchanged.

Tests should pin down the object names (cmbQuestionType, point, timeLimit, rushPoint, rushTimeLimit, the checkBoxAllInSame… boxes, matrixDifficulty, singleBox, checkBoxA to checkBoxJ, otherAnswer, checkBoxNoCorrectAnswer). They should check each field's maximum length in both windows and the button-group ids, including kNoCorrectCell. They should also confirm that typing past a limit clamps to the right QuestionInfoRules value for each field, and that enabling and recolouring follow QuestionInfoRules::controls for each type.